The session manager code reaches up into the application layer. It casts the running app to TConvertApp to find the session manager, and it includes utility headers that live under app/. Session code should not depend on the concrete application. It should find the active session manager without knowing the app type, so that the layers can be built and tested apart.

At present AppSessionManager does a dynamic_cast of TApp::Instance() to TConvertApp and returns app->SessionManager() when one exists. Otherwise it falls back to a function-local static TSessionManager built with nullptr. That cast ties the session layer to the concrete application class. The file utilities and string utilities also come from app/, along with TConvertApp's header. The shared helpers are moving to base/, and settings and ini files are moving to platform/, in many other files, so this file has to follow. Otherwise it keeps pulling in the app layer.

I want the application to publish its manager and the session layer to read it back from something it owns. That is the PublishedSessionManager lookup in session/UConvertGlobalStore.h. An upward cast is the wrong tool here. The fallback to the static manager stays as it is, for tests and tools that run without an application. The application side probably has to publish on startup and clear on shutdown, and that still needs a look. A test should pin two cases: with a published manager, AppSessionManager returns that exact pointer; with none, it returns the same static instance on every call.